The Weather Overlays menu can colour the map only by the nine pilot chart values. It cannot show where tropical cyclones are likely in the selected month. Users planning passages need to see this seasonal risk. Add a "Tropical Cyclone Chance" entry that colours every 1-degree cell by the percent chance that a cyclone centre passes nearby in that month. When the cyclone data file is missing or damaged, show a clear error that names the file.

Today ThematicMap::build looks up the parameter and loads the thematic layer. For each cell it takes the midpoint latitude and longitude, and for valid latitudes it stores ThematicValue(reader_->Read(1, month, lon, lat), code). Every value therefore comes from the pilot chart reader. A cyclone chance parameter, code 10 in the header, has no pilot chart source. Its data lives in a cyclone climatology that the program's simulator already holds. So I give ThematicMap a non-owning pointer to that climatology, set by the caller before each build. In the cell loop I branch on the code. For the cyclone parameter I read ChanceAt(month, CellIndex(lat, lon)) and multiply by 100 so the legend shows percent, like the gale and icing parameters. Otherwise I keep the existing path unchanged, with the same classification afterwards.

Edge case: the climatology may be null. I check it once, right after the parameter lookup and before progress(0), and throw a std::runtime_error that names "Tropical Cyclones/climatology.bin". That fails before any work is done, and the error reaches the same catch the caller uses for PilotChartError. The header comment on build needs to mention the new exception. A test should confirm that code 10 with no climatology throws without touching the layer, that with a climatology cells get 100 × chance, and that codes 1–9 still read the pilot charts.